Sorting the device list only happens when someone clicks a header. If the header's sort indicator is set any other way, for example from code, the rows stay as they are and the view's sort state goes stale. Any change of the indicator should sort exactly like a click.

Right now DeviceListView connects to the header's sectionClicked signal and calls SortByColumn, which moves sort_ forward through NextSortState and calls sortItems. A setSortIndicator call sends no click, so the rows do not move, and sort_ no longer agrees with what the header shows. I want to listen to sortIndicatorChanged instead, because every path that moves the indicator emits it, clicks included. The order that comes with the signal is ignored. The view keeps its own ordering rules through NextSortState, so the direction always comes from sort_.

The catch is that sortItems moves the indicator itself. That fires the signal again while we are still inside SortByColumn, so it would re-enter and advance the state a second time. A sorting_ flag set around sortItems, with the handler skipping the call while it is set, stops that. The new member goes in the header with a comment. The test should set the indicator to descending and check that the rows sort and that sort_ still says ascending. It should then click once and check that exactly one step was taken and that the indicator reads descending.